Cursors opened on dictionary tables, and the rule cursors the dictionary opens for a connection, do not join that connection's transaction. Changes they make escape the connection's rollback. They should take part in the same transaction as the connection's other cursors, so commit and rollback cover them too.

Today FindDictionaryTable builds a DictionaryTableAccess from the path, the recorded table type, the password, the dictionary file, the table and the permissions. AttachDictionaryTable then guards the cursor with a DictionaryCursorGuard that knows only the file, table, layout and permissions. Nothing carries the connection's ConnectionFiles, so any rule cursor the guard opens stands apart from the connection's transaction. The transaction used to sit in a private TransactionHolder extension, which the dictionary layer could not reach.

I am moving the transaction into a shared ConnectionFilesSlot extension. Here I look it up with FindExtension rather than Extension, so a connection that never started a transaction gets no slot created, and a missing slot passes a null files pointer. I thread access.files into the guard with an empty exempt rule, which matches the new guard signature OpenRuleCursor also uses. DictionaryTableAccess needs a files member. A test should start a transaction, write through a dictionary table whose rules open cursors, roll back, and check that nothing persists. It should also check that a dictionary table still opens when no transaction exists.